In the file list, selection lives on row positions, not on files. When a folder is listed again, rows are inserted or removed, a column header is clicked to sort, or a row's kind changes, the highlighted rows stay at the same positions while the files under them move. The user then sees different files selected than the ones they chose, and a command such as Delete, Move or Chmod can act on the wrong entries. The selected and focused files should stay selected and focused wherever they end up after the list changes.

CFileListCtrl is an owner-data list: the control only knows an item count and asks for rows by index, and its selection and focus state are indices too. Today FillFromChain, InsertItem, DeleteItem, SetItemKind and the sort in OnColumnClick rework the underlying rows (FillRows, InsertRow, DeleteRow, SetRowKind, SortRuns), and all but SetItemKind then call UpdateItemCount. Nothing touches LVIS_SELECTED or LVIS_FOCUSED, so the marks stay on the old indices and land on whatever record now sits there. A sort is the plainest case. A row whose kind changes can move to the other run, and every row after it shifts.

Checking the selection in each caller is not enough. The views' commands already re-check with SelectedRows() != rows after a confirm box, but that only refuses when the indices differ. It does not follow the files. What fixes it is to record which records are selected before the rows move and reselect them afterward. I'll wrap each row-moving operation in a small template, Keeping, that calls TakeMarks, runs the change, calls PutMarks, and passes the change's return value through, so InsertItem and DeleteItem keep their results. TakeMarks walks GetNextItem with LVNI_SELECTED and LVNI_FOCUSED and turns the indices into ChosenRow records through ChosenOf from the chosen-rows header. PutMarks clears both states on all items and sets them again on the indices RowsOfChosen finds now. Records that are gone are simply left out. Because everything goes through one wrapper, SetItemKind moves out of the header's inline body into the source file.

On edge cases: with no window or nothing selected, TakeMarks returns empty marks and PutMarks does nothing, so a large fill into an untouched list stays one pass. If the selection is empty, nothing is cleared either, which is fine since nothing was set. A re-listed folder needs its own entry point, ReplaceRows, which clears and refills inside Keeping. The header comment says rows selected before stay selected where their names are listed again, so ChosenRow matching has to survive the records being rebuilt. I still need to confirm it matches by name rather than by pointer.

Elsewhere, the server list view's OnDelete, OnMove, OnChmod and OpenRow should capture ChosenRow records before a box or dialog pumps messages, then resolve them with RowsNow afterward. They should also bail out if the selected node changed or nothing is left. The view base gets ChosenRows and RowsNow helpers for this.

Tests should select a few rows, sort by another column, and check the same names are still selected and focused. The same check applies after inserting above the selection, deleting a row above it, a kind change that moves a row, and a ReplaceRows with a missing entry. In that last case the missing entry should just drop out of the selection.